The end-signal handler reads a write-end file descriptor held in a volatile sig_atomic_t. The standard only guarantees that type for values that fit it, and it says nothing about cross-thread visibility. Store the descriptor in a form the handler can read with well-defined behaviour, and fail the build on any platform where that read is not lock-free.

Right now g_endWriteFd is a volatile std::sig_atomic_t that starts at -1. OnEndSignal saves errno, writes one byte holding the signal number to that descriptor, then restores errno. The handler is registered for SIGTERM, SIGHUP and SIGINT, and the previous actions are kept in g_previous. The descriptor is probably set from normal code, maybe on another thread, while the handler can run on any thread. volatile sig_atomic_t only covers a handler interrupting its own thread, so I want std::atomic<int> instead. Its reads are well-defined inside a handler only when the type is lock-free, so I add a static_assert on is_always_lock_free rather than trusting a runtime check.

The handler reads with load(). Wherever the descriptor is assigned or reset to -1, the code probably needs to switch to store() or stay a plain atomic assignment. I still need to look at those sites. If the handler fires while the value is -1, write simply fails and errno is restored, so nothing changes there. There isn't much to test beyond the build succeeding and signals still waking the pipe reader.